The state line printed for the destinations driver in this test rig gets extra text tacked on whenever RunDestinationManager has logged a "devicectl failed: " message. The line should report only the shared summary — count, error and loading status — in the same form as the other drivers.

Right now the destinations branch builds its summary with the shared `state` lambda and then walks `env.messages(QStringLiteral("RunDestinationManager"))`. Every message starting with "devicectl failed: " gets appended after a comma. As a result, the output for this driver depends on whatever log messages happened to pile up in the environment, and the apps branch just returns `state(*apps, ...)` directly. The device-tool failure text probably belongs somewhere else, likely surfaced through the manager's own error reporting, which `state` already prints via `errorDescription()`. Either way, the rig should not go scraping log messages here.

So I'll make the destinations branch return `state(*destinations, destinations->devices().size(), "devices")` directly, matching the apps branch. Any expected outputs that included the appended devicectl text will need a look and an update. A test should pin that the destinations line shows only the device count, error and loading fields, even when the environment holds devicectl failure messages.